When the connection to the database drops during a member award redemption's commit, the outcome can be wrong in both directions. Sometimes the redemption is reported as failed even though it was stored. The cashier then redeems again and the member's points are taken twice. Sometimes it is reported as done from a record that a standby takeover later loses.

Wanted: a redemption whose outcome the database could not confirm is reported as "not known", as a distinct result. Repeating the same award should never store it twice. "Done" should only be answered once the stored redemption is sure to survive a failover to the synchronous standby.

Today `member_award_redeem` draws the next number from the "t_member_award" sequence outside any explicit unit. It then writes the record, the queue entry and the guarded point deduction, and commits. If the commit's answer is lost, it runs `recorded`, which counts rows matching seqid, memberid, points and date and restores the SQLCA. If the row is found it answers 1; otherwise it reports and answers -1. That has three gaps. A failed lookup query is treated the same as "not there". A "not found" or "not known" becomes the same -1 as a clean failure, so the window tells the user to try again. And because a retry draws a fresh seqid, the next attempt has no way to find the earlier one, so it simply stores a second redemption.

The root issue is that a redemption has no identity that lasts beyond one attempt. The seqid is born inside the attempt. I want a key chosen before the first attempt and kept for every retry. It will be stored with the record under a unique constraint, so a retry can look it up, and a duplicate insert fails instead of succeeding. I'll draw it as a random 64-bit value from `std::random_device`, excluding 0 so that 0 can never be taken for a real key. I considered reusing a seqid drawn up front and keeping it for retries, as the current lookup suggests, but sequence numbers come from the database itself and can be lost along with a doubtful commit. Alongside the key, an `in_doubt` flag says an earlier attempt ended without learning its outcome. When it is set, the function first looks for the key before writing anything. If found, the answer is done; if the lookup itself fails, the answer stays not known; only a definite "no" clears the flag and goes on to write.

A record being visible is not enough, though. With a synchronous standby, the old primary can show a row that a takeover loses. So a record found, either on the retry path or after a lost commit answer, counts as done only after `confirm_durable` succeeds. Otherwise the flag stays set and the answer is a third result, distinct from 1 and -1. After a lost commit, I'll also skip the lookup when `commit_unconfirmed` says the answer was probably lost while waiting on the standby; in that case seeing the row proves nothing. The SQLCA is saved right after the doubtful commit and restored whenever the result is not done. That way the window's message carries the commit's reason, not the lookup's.

I'll also open the unit with `begin()` before drawing the number. Drawing from a sequence can write, and it is the unit's commit where the wait for the database is bounded. A failed `begin` then flows into the existing "no serial number" path, which either reports the error or rolls back an open transaction.

Beyond this file, the header needs the identity struct, the three result constants and the new parameter. The schema needs a `redeemkey` column with its unique constraint. In the window, `wf_member_award` should keep one redemption per award (`methodid`), starting a new one only for a different award, and `dw_doubleclicked` should show a "result unknown" message explaining that redeeming again is safe. The data view save probably wants the same treatment for its own in-doubt commits.

The test should run failover with the session cut at fixed points: before the standby has the commit, after it has it, and while the standby stalls. It should check that every redemption reported done is present on the promoted standby. It should also check that repeating a redemption left not known never produces two records or two deductions.